There are two separate mappings from the framework's wrapper type code to the host format text, and they disagree. The shared one still assumes an old numbering, so AU, AAX and Standalone hosts can be reported wrongly. I want a single, correct mapping.

Today this file's wrapperTypeName switches on JUCE's own enum values, and JuceWrapFilter::getWrapperType calls it. The PlugWrap header's wrapperTypeText works differently: it indexes a table of "Undefined", "VST", "AU", "RTAS", "AAX", "Standalone" by position for codes 0 to 5. Under JUCE 7's numbering that gives code 3 (AudioUnit) the text RTAS, code 5 (AAX) the text Standalone, and code 6 (Standalone) an error. I'll drop wrapperTypeName and its declaration, and have getWrapperType call wrapperTypeText. I'll rewrite wrapperTypeText as a switch on 0, 1, 3, 5 and 6.

The header has no access to JUCE, so it can't name the enum values. Instead I'll add a static_assert here pinning those five enum values to the literal codes, so that a JUCE renumbering fails the build. Codes for formats we don't build, such as VST3 and AudioUnitv3, should still give "Error no getWrapperType!". The test should walk every JUCE wrapper type and check the text for each one, including the unsupported ones.